Errno and signal texts are built in several places, and each place has its own copy of the "lowercase the first letter" logic. The proc spawn code, the engine client's system error text and the docker client all differ slightly. We want one shared way to get these texts, so that errors read the same everywhere and fixes happen in one place.

In the proc code, a local ErrnoText calls strerror_r into a 256-byte buffer and falls back to "unknown error" on a null result. It then lowercases an ASCII first letter by hand. SignalText repeats the same lowercasing on strsignal's result, with "signal N" as its fallback. The engine client's SystemText does its own tolower on boost's message for system_category. The docker code wraps that in yet another ErrnoText. So there are three copies of one rule. I'm moving errno text and first-letter lowercasing into a common text header, with ErrnoText and LowerFirst. The proc file pulls ErrnoText in with a using-declaration, so existing calls don't change, and SignalText becomes a LowerFirst call.

SystemText could stay the shared source, but it is boost-specific, and the proc code shouldn't depend on asio. Edge cases are an empty string and a first letter that is not uppercase; both should pass through unchanged. Tests should check that ErrnoText(ECONNRESET) gives a lowercase "connection reset by peer". They should also check that an unknown signal number yields a lowercase text, and that SystemText still returns "EOF".